Two test files each carry their own copy of a helper that writes raw bytes into one field of one record of a dbf table, to mimic a damaged file. The copies have drifted. The one in the SqlSums tests ignores whether the seek and the write succeed, so a failed write would leave the file untouched and the test would check the wrong thing without saying so. I want one shared helper that both files use. It should fail the test loudly when it cannot write the bytes where asked, so damaged-file tests really exercise damaged data.

Today the SqlSums test file defines a file-local `patch(dir, name, rec, field, bytes)`. It opens the table briefly to work out the byte offset as headerLength plus rec times recordLength plus the field's offset. Then it reopens the file as a QFile, seeks and writes. It asserts only that the open succeeds: both `f.seek(at)` and `f.write(bytes)` go unchecked. The other test file has a near-identical `patch` that does check the write size but still ignores the seek. Both feed the damaged-file cases: "*****" and "x" in record 19 of makeDamaged, "  1.5" in 20261216.dbf, and the raw five-byte forms in the piecewise-reading test. If a seek or short write failed silently, those tests would read clean data and could pass for the wrong reason.

I'll move the helper into the shared testsupport header in support/bulktable.h, which already holds helpers such as setRecordCount, and name it `patchField` in the testsupport namespace. That header needs QDir, and it must qualify `db::Table` because it can't rely on a file's using-declarations. The version I take is the stricter one, and I add an assert on the seek so both failure points stop the test. ASSERT_* returns from a void function, which fits because the helper returns nothing. One detail matters: the Table stays in its own inner scope, so its handle closes before the QFile reopens the file for writing. Keeping it inline in the header avoids ODR trouble across the translation units that include it.

After that, both test files drop their local `patch`, include support/bulktable.h, and call `testsupport::patchField` with the same arguments as before, so the offsets and bytes the tests write stay the same. The one behavioural change is that a failed seek or short write now fails the test outright. The existing damaged-file and overflow tests already cover the helper, so it needs no test of its own.